`zqtool program` only writes the project to one connected keyboard. Anyone setting up a batch has to run it again and again, picking out each interface by hand, and then piece together which keyboards worked. I want one `program` run to cover several keyboards: `--all` for every usable keyboard of the project's family, `--device` given more than once for chosen interfaces, and `--retry-failed REPORT` to redo the failed rows of an earlier report. Each keyboard gets its own row in the result, as a table, `--json` or `--csv`. A keyboard that fails must not stop the others.

Today `RunProgram` loads the project and refuses when `keyboard.CanProgram()` is false. It then calls `PrepareForDevice`, which applies the vendor id from `GetVendorId` and warns when `--vendor-id` is given for a ZQ-1100. After that it handles `--backup` and works on one device. The helpers that path relies on (`GetVendorId`, `PrepareForDevice`, `ReportResult` with its `prefix` argument, and `PrepareBar` with the busy notice on standard error) all sit in this file's anonymous namespace. The arguments now carry a list of `devices`, `all` and `retryFailed`, and `ProgramsSeveralKeyboards` says when a run means several keyboards. `RunProgram` never looks at any of that.

The multi-keyboard run is large enough to live in its own code: reading firmware, writing a backup per port into a folder, programming, verifying, and building the report rows. It should not be folded into `RunProgram`. But each keyboard in it needs the same vendor id handling, the same message for a failed result and the same progress bar as the single path. Copying those helpers would let the two paths drift apart, so I'll take them out of the anonymous namespace and reopen the namespace afterwards for the purely local helpers. `ReportResult`'s default argument for `prefix` then has to move to a shared declaration, since a default can't be repeated in the definition. The comments describing these functions should probably move to that declaration as well. `RefuseUnsupported`, `PrintSummary` and `ResolveTypeOperand` stay private.

The branch goes right after the `CanProgram` refusal and before `PrepareForDevice`. A project whose keyboard can't be programmed is then refused the same way whatever the flags are. The several-keyboard path also avoids the single-device `--backup` handling, where OUT is a file or folder for one keyboard. In the several-keyboard case OUT is always a folder with one file per port. `RunProgramSeveral` takes the keyboard and the arguments and is left to call `PrepareForDevice` itself. A single `--device` must still take the old path, so the test for several keyboards has to be `ProgramsSeveralKeyboards`, not `hasDevice`. I need to check that it is false for exactly one `--device` and no `--all` or `--retry-failed`.

Several edge cases need care. ZQ-1100 keyboards share one driver, so they have to be programmed one after another and reported as not verifiable. The `--vendor-id` warning for a ZQ-1100 must not be printed once per row. The exit status is 0 when every row succeeds, otherwise the first failed row's result. The editor gets a matching Program All command that builds its options from the settings, and `CopyProject` is now shared so each channel can work on its own copy of the project.

Tests should pin down a few things. A single `program FILE --device PATH` keeps its old output and status. `--all` on a project that can't be programmed is refused before any device is touched. The several-keyboard run returns the first failed row's status. The port-named backups (`MakePortBackupFileName`, `SavePortBackup`) never overwrite each other within the same second.